Drawing a sprite frame at full brightness is slower than it needs to be. The frame's pixels are already converted to 16-bit colour at load time, but every draw still walks the run-length stream, tracking the current column and row and splitting runs where they wrap onto the next line. Frames at full brightness are by far the most common case, so this per-draw bookkeeping costs real time. Full-brightness frames in every blend mode should draw faster, with exactly the same output as today, clipping included. Other brightness levels can keep their current path.

Today `BlitRunLength` picks a brightness row. If that row is the mode's full-brightness row and the frame has ready data, it uses `ready->streams[mode]`, a run-length stream whose opaque runs already hold 16-bit pixels. It still calls `FindFirstVisibleRow` to skip to `skipY`, then runs an inner loop chosen by mode and clip kind. That loop carries a `RunState` and keeps track of where each run falls in the frame: where it starts, where it wraps to the next row, and how much of it sits in the left or right cut. The pixels need no lookup at all, yet the draw still does the full layout walk on every frame.

The loader can do that layout work once, since it already walks the stream to make the ready pixels. I want a second ready form per mode: a u32 count, then one (row, column, length) triple of u16 for each opaque run cut at row ends, then all the pixels in the same order. With that, drawing is one flat loop. For each segment it advances the pixel pointer, skips rows above `skipY`, stops at the first row at or past `skipY + visibleHeight`, and writes through `ReadyPixels::Write<M>`. I think this is better than adding one more specialisation to the stream inner loops. Those loops exist to handle run wrapping and cutting, and with segments that work is already done. It also beats pre-expanding the frame to a full pixel rectangle, because transparent cells must stay untouched.

Ordering details matter here. The pixel pointer has to advance before the row checks, or skipped segments would throw off every later offset. The early return at `rowEnd` is only correct because segments come out in row order. The loader emits them in stream order, and a run is cut at each row end, so that holds. Column clipping is a template flag. When `skipX != 0 || visibleWidth < fullWidth`, each segment is clamped to [skipX, columnEnd), segments left empty are skipped, and the source is offset by `from - column`. Otherwise segments are written whole. Reads of the count and fields go through `memcpy`, because the blob sits at an arbitrary offset in the shared ready buffer.

The u16 fields limit row, column and length to 65535. I should check that the loader rejects or never produces wider or taller frames, and otherwise guard it. A frame with no opaque runs has count zero and draws nothing, which is right. If `ready->segments[mode]` is null, the existing stream path still runs, so a missing segments buffer only loses speed.

Other changes go with this. The ready struct needs a `segments` array beside `streams`. `MakeReadyStreams` has to size the segments in its counting pass and fill them in its second pass. The segments builder needs two passes of its own, because the pixel area starts after 4 + 6·count bytes. The blend masks come out of `PairBlendMasks` once, ahead of the branch, and both paths share them. Memory use per frame roughly doubles for the ready data, and that seems acceptable.

A test should draw the same frames through the segment path and the old stream path in each of the four modes and compare destination buffers byte for byte. It should cover no clipping, top-only and bottom-only cuts, left and right cuts, and a view cut on all sides. The frames should include runs that wrap across rows, runs that end exactly at a row end, trailing transparency, an empty frame and a one-pixel-wide frame. It should also check that transparent cells leave the destination unchanged.